When a record file hits a full disk or the file-size limit (ulimit -f), a write cut short leaves a partial line at the end of the file. At the size limit the program keeps retrying every line, though none can fit. Records should always end with a whole line. At the size limit, each record should say once that it stops rather than fail quietly.

Today RecordFile::append decides whether to write the header from the stat it takes before opening, then makes a single write of header plus line. It treats any short write as ENOSPC and leaves whatever bytes landed in the file. The next line is then glued onto that fragment. If SIGXFSZ is ignored, a write past RLIMIT_FSIZE fails with EFBIG, and append reports Failed on every later line, although the limit does not change while the program runs. I want a private helper, appendWhole, that fstats the open descriptor so the header decision reflects the file actually opened. It loops over partial writes. On an error after some bytes are written, it ftruncates back to the starting size and returns the errno, or ENOSPC when write returns 0. A single write alone cannot promise whole lines, and looping without truncating would still leave a fragment.

EFBIG sets m_stopped, and the reason gets "; stopped" appended. Every program has to ignore SIGXFSZ first thing in main, or the process dies instead. The traffic log should report a failure once until a line is written again. A test should run the program under a small RLIMIT_FSIZE. It should check that the program stays alive, that each record says once that it stops, and that the files hold only whole lines.